The print parameters struct still names its data members Title and Header in capitalised style. Other plain data structs across the codebase are moving to lower camel case for fields: the dialog record's kind and text, the employee descriptor's employeeId and lastName, and the text table's header, rows and rightAligned. That leaves the print parameters out of step. Their fields should follow the same naming, so that readers and test writers meet one convention for struct data members. Parsing, the printed title and header lines, the document name and the dialog title must all behave exactly as they do now.

TPrintParams holds two fields, Title and Header. Parse fills them by splitting the parameter text on the header tag. It normalises CR LF and lone CR in the header to LF, then splits on LF into a QStringList. TPrintWizard then reads those fields in many places. Paint uses them to size the title block and to draw the title and each header line on page one. SetUpPrinter uses the title as the printer's document name. Exec records it with TDialogScript::Record, puts it in the preview dialog's window title, and offers it as the default file name for the PDF and CSV save actions, falling back to "stampa" when it is empty.

Nothing here is broken. The need is consistency. Other structs are moving from capitalised members to lower camel case: TShownDialog gets kind and text, the employee descriptors get employeeId and lastName, TTextTable gets header, rows and rightAligned. TPrintParams is one of the last to keep capitalised fields. I want its members to be title and header, matching the rest.

I am doing a plain rename rather than adding accessors or keeping the old names as aliases. The struct is a passive aggregate with a static Parse, and nothing suggests it needs encapsulation. Aliases would keep two spellings alive, which defeats the point. Methods keep their capitalised names (Parse, Paint, Exec, SetUpPrinter, SaveAsPdf), since the convention change covers data members only. The m_ prefix on m_params also stays as it is.

Behaviour must not change. The header branch in Parse still runs only when the header text is non-empty, so an absent header still yields an empty list. In Paint, an empty title still adds nothing to the block height, and the header lines still add their height times the list size. The trailing spacing still applies only when the block height is above zero. The save-name fallback and the slash-to-dash replacement stay untouched. One detail needs care: the text table also has a header member after its own rename, and the attendance summary test reads run.table.header. That field is a different one from TPrintParams::header, and the two must not be confused while I edit.

Apart from this file, the struct declaration in the header has to change. So does every reader of .Title or .Header on TPrintParams. The print wizard test reads p.Title and p.Header. In the same test sources, the dialog record, employee descriptor and text table fields need their new names too, since those structs are being renamed alongside. Any other caller that builds or inspects TPrintParams probably needs a search to catch leftovers; the compiler will flag them anyway.

The existing tests are the right guard, updated only for the new names. PrintParams.TitleAndHeaderLines should keep checking that Parse splits title from header and handles CR LF, LF and missing headers, now through title and header. The PDF fixture should still produce a multi-page file under the title and header. A clean build of the whole project is the other real check, because an old member name left anywhere would fail to compile.